The nginx helper used by the transfer and update tests can only stand up a single plain-HTTP server. It answers any Host name, and gzip for ".ini" files is a bare boolean. We now need tests for update servers the way Config.dat names them: by host name or IP address, over HTTP or HTTPS, including a redirect and a certificate issued for the wrong name. Signed-release tests also need throwaway Ed25519 key pairs. The helpers should let a test describe such a server, make its certificates and keys, and show which Host each request used in the access log.

Today the NginxServer constructor takes root, limitRate and a gzipIni flag. It writes one server block that listens on 127.0.0.1 at a freshly picked port and serves root. It adds limit_rate with sendfile off when a rate is given, and the types/gzip directives when gzipIni is set. It retries up to ten ports if nginx fails to bind. The access log line is method, uri, status, Range header, body bytes sent and connection number. Nothing records the Host header, nothing can speak TLS, and because there is only one server block on the port, nginx answers every name the same way.

The new tests need several independent knobs: a server name, a certificate and key, and arbitrary extra directives such as a location that returns a 302. Adding more positional parameters next to gzipIni would make call sites unreadable. So I'll gather them into an options struct holding limitRate, serverName, certificate, key and extra. Gzip is just a fixed block of directives, so it becomes an extra string constant in the header instead of its own flag. The old constructor taking root and limitRate stays and delegates with options holding only that limitRate, so existing callers keep compiling. The one gzip caller has to switch to passing the constant as extra.

Name-based serving has a catch. In nginx, the first server block on a port answers names it does not recognise. If I only add server_name, unknown hosts would still be served root. When serverName is set, I'll put a default block in front with server_name _ that returns 404. With TLS, that block listens with ssl too and needs the same certificate and key, because nginx refuses an ssl listener without one. TLS is simply inferred from a non-empty certificate, and the listen line gains " ssl".

The access log gains $http_host between the Range field and the body bytes. Any test that parses the log field by field must read one more token. The compressed-manifest test does exactly that to check the first body was smaller than the manifest, so it needs the extra field. Tests that search the log for substrings like " 304 " are unaffected.

For certificates I'll shell out to the openssl command. It's available wherever nginx is, and linking a crypto library into test helpers is more than this needs. The helper creates a CA marked basicConstraints CA:TRUE with keyCertSign usage. It then signs a server certificate whose CN is the first name and whose subjectAltName lists every name, taking names that start with "IP:" as they are and prefixing the rest with "DNS:". Validity is two days. Output goes to openssl.log in the directory, and a non-zero exit throws runtime_error pointing there. The Ed25519 helper runs genpkey and then pkey -pubout. The paths are built by plain concatenation, so the directory must end with a separator, as the temp-dir paths probably do. Names must not be empty, since the CN uses names.front(). The directory is single-quoted in the shell command, which is fine for temp directories.

The tests should pin down several things. An HTTPS server validated against the app's copy of the CA works. A certificate made for another name is rejected. A plain server bound to "localhost" serves that name and returns 404 for a bare IP. A 302 from the TLS server to a plain one is handled. The existing gzip/conditional-request test still passes with the longer log line. The signed-release tests can then generate trusted and foreign keys through the Ed25519 helper.